The HELP screen stops at QUIT. It never lists EXACT or the new LIMITS ON|OFF command, so users reading HELP cannot find out about them. HELP should keep its described screen unchanged and then list these two commands with a short description of each, in the same column layout.

Today help_command writes the described screen, and QUIT's "ends the session" is its last line. The Help test pins that by checking that the screen ends in those 20 characters. EXACT is already in the command table, and LIMITS is joining it as a whole-word command, but neither appears on HELP. I do not want to touch the described screen itself. So I am appending a second write_records call after it, with one line for EXACT and one for LIMITS ON|OFF in the same two-space, padded-column layout.

The test therefore changes. It no longer checks that the screen ends at QUIT. Instead it checks that "ends the session" is followed directly by CRLF and "  EXACT", which proves the new lines come right after the old last line. It then checks that the screen ends with the full LIMITS line, "OFF lifts the limits on strata, subjects and variables", with no trailing record.